In bounding-box word output, a page with an enormous width or height makes the page header line longer than its formatting buffer. The writer then copies more bytes than the buffer holds. Oversized dimensions should never cause reads past that buffer.

In the WORDS_BBOX branch of write_words, the page header is formatted into `num` with snprintf using `%f` for `pw` and `ph`. The return value `head` is then passed to `page.put` as the length. snprintf returns the length the string would have had without truncation. `%f` on a very large double prints every integer digit, so `head` can exceed `sizeof num`. `page.room(sizeof num)` only reserves that much, so `put` would read past the end of `num` and could also write past the reserved room. The `head > 0` guard only handles a negative return, not a too-large one.

I'll take the length from what actually sits in the buffer, using `strlen(num)`. That is always below `sizeof num` and so fits the reserved room. Clamping `head` would also work, but strlen is simpler and cannot disagree with the buffer. A truncated header still loses its tail, which probably needs a separate look. A test should feed a page with a huge width, such as 1e300, and check that the run completes without reading out of bounds.